The controls handle their own failures in several inconsistent ways. Pumping events in particular may still touch the caller's Err, and not every failure is clearly kept inside the control. The controls should follow one rule: they report no error to their host and leave the caller's Err exactly as they found it. This matters whether the caller is a script under On Error Resume Next, the host's code or Qt's event loop.

Right now the shared header for the date input and search combo has a small helper that runs a step through kv::resumeNext with OnError::LeaveErr and returns nothing. Everywhere else, code calls kv::resumeNext directly: CommitTimer's destructor, CalendarPopup, the field dialogs, the ADO rollback and cancel paths, BlankToNull, and DateInput::openCalendar and kvSearchCombo::LoadRows when they need the result. PumpEvents passes no LeaveErr, so it probably records a DoEvents failure into Err, which breaks the rule. Nothing marks these steps noexcept either. I still need to check whether resumeNext can let some exception through. If it can, one could escape a destructor or a Qt handler.

I'll move a single helper into the common header, with a comment that states the rule. It will be noexcept, catch anything that gets past resumeNext, and return whether the step completed, so callers that branch on success can use it too. Then I'll remove the old definition from the shared header, include the common header where the helper is now used, and move every call site over, PumpEvents included. Tests should check three things. An Err value the caller set survives PumpEvents and a failing step. A failing step returns false, and BlankToNull then returns the value unchanged. CommitTimer's destructor never throws.